Recording a pane today depends on an external Python recorder attached through tmux pipe-pane. It fails outright when no interpreter is available. It also holds the pane's only pipe, which collides with anything else that needs to read the pane's output, and Pane.run now does. Recording should need nothing beyond termloom itself and should work alongside runs on the same pane. Stopping should return only once everything the pane wrote before the stop is in the asciicast file. A second recording, a vanished pane, or a foreign pipe should each produce a clear error.

Here is what the code does now. `record` asks the host, through `set_recorder_program`, for a command line that runs a Python recorder. It reads the pane option `@termloom-recording` to refuse a second recording, queries the pane size with `display_query`, and creates or truncates the file. It then runs `pipe-pane -O` with a shell-quoted command, together with `set-option` for that option. After that it polls an flock on the file until it is held, for up to `kRecorderLimitSeconds` (10 seconds). `stop_recording` closes the pipe, unsets the option and waits for the lock to be released. The flock dance exists only because the recorder is a separate process that we cannot otherwise see start or finish.

The real problem is that pipe-pane gives a pane exactly one pipe. `Pane.run` now takes the command's output from the pane's output stream, which is a pipe-pane into a FIFO that we own. A recording that claims the same pipe would either replace run's stream or be replaced by it. The Python dependency is a second, independent failure. The fix is to make the recorder just another reader of the one shared stream. It starts from a mark taken now, and this process writes asciicast v2 as the bytes arrive, so both the interpreter and the lock file go away. I could keep the external recorder and tee from our FIFO into it, but that keeps the interpreter dependency and the cross-process wait. Writing in-process lets "done" be a direct answer instead of an inferred one.

`record` therefore works as follows. It checks for an existing recording under the pane's stream key before anything else, so the first recording continues untouched. It rejects a path containing NUL, makes the path absolute, and opens the file without `O_TRUNC`. Emptying the file waits until the recording is confirmed as the pane's only one, so a refused second request never wipes someone else's file. It then takes a marked view. If the pane is gone, that error is reported. If no mark comes back, another program's pipe-pane holds the pane, and termloom refuses rather than replacing it. The asciicast header comes from the view's width and height plus the current epoch seconds. Starting can still lose a race to another recorder, and in that case the error names that recorder's path. The fd is closed on every early-failure path.

`stop_recording` looks up the recording and returns false when there is none. It takes a fresh mark and stops at it only when that mark belongs to the same stream. Otherwise it stops at the stream's end. It then waits up to `kFinishSeconds`. There are three distinct failures: not finishing within the limit, a write error that cuts the file short (reported with the byte count), and the stream ending while the pane still exists, which means someone closed or replaced our pipe-pane. A stream that ends because the pane is gone is a normal stop.

Other things need to change too. `set_recorder_program` and its declaration in `pane.hpp` must go, along with whatever registers a Python interpreter and the recorder script itself. Those places still need a look. `@termloom-recording` is no longer written, so anything that reads it should be checked.

Tests should cover the following. A record followed by a stop yields a valid asciicast header with the pane's size, and events containing output written before the stop. A second record is refused, and the first recording and the second file's contents are both unchanged. Recording and `Pane.run` work together on one pane. Stopping with no recording returns false. Killing the pane and then stopping succeeds. A pane whose pipe is held by a foreign pipe-pane is refused, and a path that cannot be written is reported by name.